The source doesn't follow the project's formatting style everywhere. In the jack_play tool's argument loop, several if/else branches put the condition and its statement on a single line. The usage message and the final summary printf are wrapped in a way the formatter would not produce. Other files have the same drift, such as a stray blank line before a namespace close and misaligned trailing comments. Running the formatter over the tree should leave it unchanged, so that real edits don't get buried in whitespace noise. Program behaviour, output text and exit codes must stay exactly as they are.

Right now main in jack_play walks argv with a small lambda, next, that returns the following argument or an empty string. Each option (--voices, --seconds, --buffer-size, --device) is handled by a one-line if/else-if whose body sits on the same line as the strcmp test. Anything unrecognised becomes the patch path. After the run, one printf reports the buffer size, underruns, CPU share and worst refill timings, with arguments aligned under the opening parenthesis. None of this is wrong. It just isn't what the project's formatter emits, so the next person who formats the file will produce a large unrelated churn.

I'll reformat rather than restructure. I could turn the option chain into a table or a switch, but that changes code people have to review for behaviour, and the goal here is formatting only. So each branch body moves onto its own indented line under its condition, with no braces added and no branch order changed. The fprintf for the usage text breaks after the open parenthesis, and the summary printf does the same, with its format pieces and arguments on continuation lines. The string literals and the argument order stay identical, so the usage string, the report format and the return codes 2 and 0 are untouched. The same pass also probably needs to cover the other files that drifted: the write_voices branch, the Batch comment alignment and the extra blank line in the AVX2 detection file.

The edge case to watch is the dangling-else structure. Without braces, moving the bodies must keep every else paired with the right if, which it does because each body is a single statement. A test should check that the formatter reports no changes on these files. It should also check that jack_play with bad arguments still prints the same usage line and exits with 2.